Every demo program currently loads the program's German catalogue on its own, from a path built relative to the executable's folder, and quietly carries on in English if the file isn't found there. The demos should all pick up the German texts the same reliable way, with no copied loading code in each one.

Right now this demo's main creates a QTranslator named program after the QApplication and the CDemoEngine. It loads "zyrvantix_de_DE" from applicationDirPath() plus "/../../app/translations" and installs it only if the load succeeds. When the folder layout differs, for example the binary sits elsewhere, the load fails without any message. The analysis report then comes out in English wording, and the screenshots no longer match what they are meant to show. The same three loading lines are repeated across several other demos.

I'm replacing that block with a quietra_demo::CDemoCatalogue object in the same spot, after the app and engine are built. That way its lifetime covers the whole run, just as the local translator's did. Each demo could have kept its own copy with a better fallback path, but one shared owner means any fix lands in every demo at once. The QTranslator include goes away here. I still need to confirm that CDemoCatalogue is declared in a header this file already includes. I also need to check how it handles a missing catalogue, probably by failing loudly instead of silently. A test run should show that the report text comes out in German.